The daemons' shared start-up helpers end the whole process themselves. That covers a missing or wrong argument, a failed fork, and the parent of a "-d" fork. Because of this the argument handling cannot be unit-tested, and each daemon's main loses control of how it ends. The helpers should report what happened and leave it to each daemon's main to choose the exit status. The statuses stay as today: 0 for the fork parent, 1 for a refused start.

Today DaemonRequireArgument prints usage_missing and calls std::exit(1) when argc is below 2. DaemonDispatch calls it first. For "-i" it logs foreground and returns. For anything else, or an extra argument when exactly_one_argument is set, it prints usage_wrong and exits 1. For "-d" it forks: a negative pid logs "\ncan't fork" and exits 1, the parent exits 0, and the child calls setsid and returns. A test that calls any refusing path would kill the test binary. It would also have to rely on exit running static destructors while the caller has no say. I make DaemonRequireArgument return a bool, and DaemonDispatch return an enum with four cases: run, parent done, usage, fork failed. Keeping fork failure separate from usage costs nothing and lets a caller tell them apart later. The child of "-d" must now fall through and return the run case explicitly. With no exit calls left, cstdlib is no longer needed here.

Every caller has to change. Cloud and verify call DaemonRequireArgument early and should return 1 when it is false. All three daemons then call DaemonDispatch, proceed only on the run case, and otherwise return 0 for the parent or 1 for anything else. The unit test should check each refusing argument: none, "-x", and "-i" given twice. For each it checks the usage line on stdout and the usage result. It should also check that "-i" yields run and logs foreground. "-d" forks, so it stays with the system tests.